Some source and test files have drifted from the project's formatting style. Trailing comments are misaligned, some wrapped expressions fit on one line, and other long initialisers and stream chains are broken in awkward places. Bring these files back into line with the configured formatter so a format check passes cleanly and future diffs carry no whitespace noise.

In this file two spots disagree with what the formatter produces. The trailing comment on the `unknowns` constant has one space too few before it, so it does not line up with the comment on `augmented_columns`. The determinant in `invert3` is split across two lines even though the whole assignment fits within the configured column limit, which is probably wider than the usual 80 given the line lengths elsewhere. The fix is purely whitespace. The arithmetic, including the sign pattern and the singular-threshold guard that also returns the identity for a NaN determinant, must not change.

I'm reformatting by hand to match the formatter's output rather than rewriting the expressions, so nothing semantic can move. The same pass touches the sibling sources and tests: comment alignment in case tables, wrapping of long initialisers and `SCOPED_TRACE` chains, and constructor initialiser lists. A few tests also get small readability edits alongside. No new behaviour needs a test. The existing homography and blend tests should keep passing, and the formatter's check mode should report no differences afterward.